The fleet view works out whether each computer's agent reaches the product, and which protection line is newest, from the raw rows. At fleet size that costs too much. Storage encryption and licence expiry are already kept per computer as rows arrive, and these two readings should be kept the same way. Computers already in the database must still show correct readings after the upgrade.

The computers table already holds encryption and licence_expiry, updated as rows come in. Product reach and the newest protection line probably still get derived from the rows on every listing. I'm adding migration 5, which adds product, protection and readings_kept to computers. Plain ALTER TABLE ADD COLUMN with NOT NULL DEFAULT works on both backends, as migration 4 shows, so one statement list serves SQLite and Postgres. I could backfill inside the migration in SQL, but the derivation probably lives in C++ and I don't want two copies of it. I could also treat an empty product as "not computed yet", but empty is a legitimate reading, so that would be ambiguous.

readings_kept defaults to 0, so every existing computer gets flagged to be read once from its rows and then kept. The inserts in Connected and Enrolled set it to 1, because a new computer has no rows yet. A known computer with no rows still reads once and finds nothing. I also need to add the new columns, in matching order, to kComputerColumns, ReadComputer and the column vectors in Computers(). The write path must keep the readings current and clear the flag after the backfill.

Tests should migrate a version-4 database on both backends. Old computers should end up with readings_kept 0 and empty readings, and new ones with 1. After the one-time read, the kept values should match what the rows give.